The scanner's wake pipe, which carries one byte per cancel from cancel() to the record reader, is held as a raw pair of descriptors. Setup marks a failed pipe with -1, and the destructor closes the ends by hand in a loop. That ownership is easy to get wrong. The pipe ends should close themselves when the scanner goes away. A failed pipe should still make a scan start refuse with the no-memory result, and cancel and wake behaviour should stay as it is.

Today the Scanner constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK into m_wake. On failure it sets both ends to -1. The destructor loops over m_wake and closes every non-negative end after cancelNow() and releasing the link. startScan refuses with RESULT_NO_MEMORY when m_wake[0] is negative. The reader code (readRecords, drainWake, waitAfterRecords, stopReader) and cancel() all index the raw array. I plan to replace the array with two owning descriptors, m_wakeRead and m_wakeWrite, using the project's UniqueFd from unique_fd.h. pipe2 fills a local pair, and the owners take the ends only on success. The manual close loop in the destructor then goes away.

One detail needs checking. The members are now destroyed after the destructor body, so the pipe still outlives cancelNow() and release. That keeps the header's promise that a late signal never writes to a closed pipe. The startScan check becomes a test of whether m_wakeRead holds a descriptor, so I should confirm that UniqueFd has a validity test that treats -1 as empty. Every other use goes through get(). A test should pin down three things. If pipe creation fails, startScan returns the no-memory result. A cancel during a scan still wakes the reader. Destroying a scanner closes both descriptors exactly once.